System event rows in the chat (joins, leaves and similar notices) always wrap their text at a phone-sized width. On a wide desktop window they show as a narrow column of short lines in the middle of a wide row. The text should widen with the row, up to a limit that still reads as one line, and phone layouts should look exactly as they do now.

Today `PLUserActionMessageCell::resizeEvent` sizes the label to `qMin(kLabelWidth, width())`, which is 260. `cellHeightWithMessageString` always measures at `kLabelWidth`. A 1024-wide row therefore wraps at 260. I'll derive the label width from the cell width. In a 320-point phone row the label is 260, leaving 60 of margin. I keep that margin, so the width becomes `cellWidth - 60`, clamped with `qBound` between `qMin(kLabelWidth, cellWidth)` and a new `kMaximumLabelWidth` of 600. The lower bound keeps rows narrower than 260 at their full width, as they are now, and 320 still gives exactly 260.

Layout and measurement must agree, or text gets clipped or padded. So I'll add a `cellHeightWithMessageString(text, cellWidth)` overload that uses the same helper. Both chat view controllers' `sizeForItemAtIndexPath` should pass their `width` to it. I'll keep the old overload. The tests should pin down 320→260, 400→340 and 1024→600, check that the height at 320 equals the old measure, and check that a cell resized to 1024 lays its label out 600 wide.